This source file's layout does not match the rest of the codebase. Some lines run past the column limit. Some wrapped calls break in odd places: the socket event flags are split partway through. The user-menu switch puts its case labels flush with the switch and crams each action and its return onto one line. This makes the code harder to read and review, and makes future changes noisier. I want this file, and its neighbours, laid out in one consistent style, with no change at all to behaviour.

In ClientSession::Connect, the socket_->Create call wraps its event mask in the middle. The kEventClose flag ends up on a continuation line while bindAddress_ sits on another. The check after socket_->Connect puts the ChatPort call and the LastError/kWouldBlock comparison on a single line that is too long. In OnUserMenuCommand, the case labels sit at the same indentation as the switch. Each one-line case, from kShowInfo through kOpenPrivateChat, packs the label, the id > 0 guard, the action and the return true together. Only kMuteToggle spans several lines. The logic is fine; the layout is simply inconsistent.

The cause is drift from hand formatting, not a defect. Neighbouring files have the same drift: the handler table comments sit only one space past the longest entry, trivial AsyncSocket member functions are expanded over three lines, and test expressions overrun the limit. So I treat this as one pass applying a single style everywhere, not a fix local to this file.

I could hand-tidy only the worst lines, but that would leave the style undefined, and the next edit would reintroduce the mess. Applying the project's formatting rules mechanically is better. Case labels get indented one level inside the switch. The guard and send go on one line and the return on the next. Boolean conditions break after the operator. The whole flag mask stays together on its own argument line. Short defaults such as default: return false can stay on one line. Doing it mechanically makes the result reproducible, so future edits produce small, clean changes.

The main risk is an edit that quietly changes meaning. In OnUserMenuCommand, every case must keep its id > 0 guard and return true, and kMuteToggle must still read locallyMuted, send MuteChange and call SetLocallyMuted, in that order. In Connect, the || condition must keep its short-circuit order, so LastError is consulted only when Connect returns false. Elsewhere, adjacent string literals such as "Ann\xAC" "a\xAC" must stay as separate literals after wrapping. Merging them would turn the escape into a different character.

No API, name or logic changes, so no callers need touching. The existing tests are the check: the client session, menu and dialog-field tests should all pass unchanged, because behaviour must be identical. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.